The attract hair brush needs three fixes, each about staying in bounds or being reproducible. Its random gap jitter is seeded straight from the wall clock, so a stroke cannot be replayed or tested the same way twice. The seed arithmetic can also leave the int range for large point indices. In 3D mode, an edit point whose index is beyond the particle system's particle count is looked up in the particle array anyway, reading past its end. At the lowest slot strength (m = 0), no method should pull the hair, and no method should produce non-finite offsets.

Today brush_attract_hair seeds srand with (point_index + 1) times the result of time(nullptr). The addition is done in int before the cast to unsigned, so a point index at the top of the int range overflows. The clock itself is the OS clock, which means nothing can pin it. The roughen code in another file has the same pattern and is moving to brush_clock_seconds(). I'll switch here too, so one injectable clock drives every time-seeded brush. I'll also cast point_index to uint32_t before adding 1u, so the whole product wraps in 32 bits by definition, and I'll say so in a comment.

attract_point_hit, in 3D mode, indexes host::ParticleSystem::particles by point_index with no check. The edit cache can hold more points than the particle system has particles. The same gap is being closed in the key-weight helpers and in brush_point_hair_matrices, which now returns identity for such a point. For the hit test, the sensible answer is "no hit": a point with no particle has no root to test. I'll check against particle_count before calling host_elem. The 2D path projects edit keys and doesn't touch the particle array, so it stays as it is.

The m = 0 case is currently handled only inside the key loop and only for method 0. That branch skips each key to avoid dividing by zero. Methods 1 and up multiply by m, so m = 0 does give zero pull. But a NaN m would turn into NaN offsets there, and a negative m would flip the direction. Rather than keep a per-key special case, I'll test !(m > 0.0f) once, right after the gap is computed. In that case the point is marked for recalc and the function returns early, before the hair matrices and falloff are built. Marking recalc probably matches what the normal path does at its end, though I should confirm that. The omega calculation then becomes a single expression, since the guard already rules out a zero divisor. The gap jitter still runs first, so the rand() call sequence is unchanged ahead of the early return.

Tests should fix the brush clock and check that the same point and parameters produce the same gap on repeated strokes. They should use a very large point_index to exercise the wrapping seed. A 3D hit test on an index at or past particle_count should return false without touching memory. At m = 0, every method should leave the keys untouched while the point is still flagged for recalc.